The XML signature verifier accepts RSA keys of any size and never looks at how the certificates of a trusted chain were signed. A 512-bit signer, a CA with a 1024-bit key, or an intermediate signed with MD5 or SHA-1 all pass without comment. I want a least RSA key size, 2048 bits by default, which callers can lower with SetMinRsaBits but never below 1024. A signing key under it should make the signature invalid ("weak key (N bits)"). A smaller key anywhere else in the trusted chain should make it untrusted. Chain certificates signed with MD5 or SHA-1 should be reported as warnings, or refused under SetStrict.

Today VerifyValue only checks that the certificate's key is RSA before it canonicalizes SignedInfo and runs VerifyRsaPkcs1. CheckTrust copies whatever anchors_->Check returns, and that result carries only a flag and a reason. When only a certificate is given it sets the result to trusted, and when there is neither it sets "no trust anchors given". Nothing ever sees the key sizes or the signature hashes of the chain, partly because the chain OpenSSL built is thrown away.

The signing key belongs with the signature value. So in VerifyValue I compare RsaKeyBits against min_rsa_bits_, push WeakKeyReason(bits) into problems and return before verifying. The rest of the chain is a trust matter. I give CertificateTrust a third member, the chain, and have Check fill it from the built chain only when verification succeeds. I could walk the intermediates the caller passed in, but they may be unordered or unrelated, and the built chain is what trust actually rests on. A new CheckChainStrength runs at the end of CheckTrust on that chain. It skips the key of element 0, because VerifyValue already judged it. It skips the signature hash of the last element, the anchor, which is taken as given. A refusal turns trust into untrusted with the reason and an empty chain, and the loop stops at the first one.

Some edge cases need care. The check `bits > 0` keeps non-RSA chain keys from being judged, assuming RsaKeyBits gives 0 for them, which I should confirm. When only certificate_ is given, the chain is empty and nothing is checked. Every aggregate initializer of CertificateTrust needs the extra empty member. The header gets min_rsa_bits_ defaulting to kDefaultMinRsaBits, strict_ defaulting to false, and a CheckedMinRsaBits guard. Certificates are named by their subject distinguished name, converted to UTF-8.

Tests should pin down several things. The weak512 and weak1024 fixtures at the default floor and at 1024 should give the exact problem text, and a 2048-bit signer should be refused at 4096. A CA with a 1024-bit key should make the signer untrusted by default, with the full reason, and trusted at floor 1024 with an empty reason. The exact error for 1023 should be checked. Broken-hash intermediates should give warnings, or refusal when strict, while the anchor's own hash is ignored.